Qt's own dialogs and buttons (message box choices like Yes, No, Cancel and Save) still show in English, while the rest of the program is in Japanese. Users expect the whole interface in Japanese, so Qt's standard texts should be Japanese from start-up.

Right now main sets up QApplication, the organization name and the application name, then goes on to handle arguments such as --screenshot. Nothing loads Qt's own translation catalogue, so QMessageBox and the other standard widgets fall back to English. I mean to add a small helper, InstallQtJapaneseTranslations in a new qt_translations header. main calls it right after the application identity is set and before any window or screenshot path runs. Putting this in its own unit keeps main short and lets tests call the same code, instead of copying translator setup into main.

The helper has to be idempotent. Calling it twice must still return success and leave exactly one QTranslator under the application instance. A test pins this down by counting findChildren<QTranslator*>. It then builds a message box with Yes, No, Cancel and Save and checks that the buttons read はい, いいえ, キャンセル and 保存. Where the catalogue is found at run time probably needs a check in deployment, since the program runs from its own directory.